When a GUI test crashes, the virtual X server that the test harness started for it keeps running as an orphan. Because it still holds the test's output open, ctest sits waiting until the test's time limit runs out. The server should go away when the test that started it dies.

VirtualScreens::start launches Xvfb through the QProcess member server_, on a display number it picks, with -noreset. Its stderr is forwarded, so the server shares the test's output channel. When the test exits normally, VirtualScreens presumably stops the server. When the test crashes, nothing does. The orphaned Xvfb keeps that inherited descriptor open, and ctest, which waits for the output pipe to close, hangs until its timeout. A destructor or signal handler in the test won't help, because a crash skips them. The kernel has to tie the child's life to the parent.

On Linux that means setting PR_SET_PDEATHSIG with prctl in the child between fork and exec. QProcess::setChildProcessModifier is the place for that, and SIGTERM lets Xvfb shut down cleanly. The catch is that the death signal fires when the forking thread dies, not only when the process does. If start runs on a short-lived thread, the server would be killed early, and that needs a look. A test should crash a child process holding a server and check that the server is gone and the pipe closes promptly.